There is no way to send a payment reminder for an overdue invoice from the invoices window. A user who chases late payers has to write each reminder by hand, and nothing records which reminder stage an invoice has reached. The invoices window should offer a "Send Reminder" command, both in its menu and in the table's context menu. The command applies only while the selected invoice is overdue and has not yet reached the last reminder stage. Each sent reminder should be recorded and undoable. The invoice list should show each invoice's current reminder level. Reminder themes should stay out of the invoice theme pickers.

Today InvoicesView builds its actions in buildActions, puts them in menu_ and the context menu, and enables them in updateActions from the selected invoice: publish depends on canBePublished, payment on canAddPayment, and the PDF actions on hasPdf. Nothing relates to reminders. The theme names passed to the PDF panel in updatePdf come from every entry in controller_.invoiceTemplates that has a templateName. Once reminder themes are marked through the new template kind key and installed alongside invoice themes, they would appear in that picker and could be applied to an invoice. So updatePdf has to skip anything where isReminderTheme() is true. The theme combo in InvoiceEditSheet needs the same filter.

The real work lives in a ReminderController, which AppController now owns. I will add a sendReminder slot on the view. It beeps when nothing is selected. It refuses with an alert when the client has no e-mail address, or an empty one, and points the user to the client inspector. Then it calls remindInvoice inside an explicit beginUndoGrouping/endUndoGrouping pair, so the recorded reminder and its fee come back out with a single Edit → Undo. I prefer this to trusting the controller to group internally, because here the view knows where one user action starts and ends. If the Outcome carries no reminder, I show its refusal text. If it does, I call didChangeRecords and then emailReminder. When mailing fails I keep the record and warn about it, because the reminder is already recorded and the user can undo it. Rolling it back silently would be a surprise.

For the enabled state, the action needs a selected invoice, isOverdue() must be true, and the controller's reminderLevelOfInvoice must be strictly below DXReminder::kHighestLevel. That stops escalation at the top stage without a separate check inside sendReminder. The controller still decides and may refuse for its own reasons, which is why the refusal alert exists.

The table gains a Reminder column. The model shouldn't depend on the app, so it gets a reminderLevelOf std::function that the view sets to ask the reminder controller. The model shows "Level n" when the level is nonzero and nothing otherwise. The table only stays correct if it refreshes when reminders change, including after undo. So I register a change listener on the reminder controller that calls model_->redrawAll() and updateActions(). The controller lives in AppController, which outlives windows, and I see no way here to remove a listener. I therefore capture a QPointer to the view and return early once it is null, rather than capturing a raw this that would dangle after the window closes.

Elsewhere, DesktopApp has to hand the HTML printer to the reminder controller and clear it on closeWindows. The theme list command should report "reminder" as a kind. The balance sheet gets an overdue-by-age summary built from the same controller.

Tests should cover several cases. The action is disabled for a non-overdue invoice and for one already at kHighestLevel. A client without an address gets the alert and no reminder is recorded. A successful send raises the level shown in the Reminder column. A single undo removes both the reminder and its fee, and the column and action state refresh through the listener. Reminder themes are absent from the invoice theme lists. Closing the window and then changing reminders must not crash.